Two test files each carry their own copy of a helper that scans the process's thread list for a thread named "tracing". The copies already differ slightly: one builds paths with std::string, the other with snprintf into a fixed buffer. Both exit-time tracing tests should get the answer from one shared test-support check, so that the check behaves the same everywhere, is fixed in one place, and any future test can look for a thread by name without copying it again.

Today the trace-domain test defines tracing_thread_running(), which opens /proc/self/task and skips entries starting with '.'. For each thread it reads the comm file into a 32-byte buffer and compares the result against "tracing\n". The client-at-exit test has an almost identical copy. Its comment notes that it uses plain C calls because no static objects of the program are left at that point. The trace test builds the path with std::string, which allocates during exit. That is a small drift between the copies, and duplication is how such drift happens. I plan to put one function in a shared tests/thread_running.h and call it as test_support::thread_running("tracing") from both files. Taking the name as a parameter lets other thread names be checked later without more copies.

The shared version has to stay usable from atexit handlers. So it should keep to C-level calls and a stack buffer for the path, like the client copy, rather than relying on anything static. It should compare the comm text against the given name followed by the newline the kernel appends. A name longer than the comm limit will never match, which is probably fine but worth a comment. Both files then drop their <dirent.h> include. The test output strings "tracing thread started" / "no tracing thread" and "client made at exit: …" stay unchanged, so the existing exit tests still pin down the behaviour. Those tests need to keep passing with the shared helper.